When the program selects a row in a single-selection list view, the highlight moves but the keyboard focus, meaning the current index, stays where it was. Arrow keys then start from the wrong row, and another row can still look current. Selecting a row should also make it current.

Today showSelectionOf builds selection flags starting from Rows. It adds Deselect when the item is not selected, ClearAndSelect in SingleSelection mode, and Select otherwise. Every path ends in m_selection->select(index, command). Plain select() changes only the selection and never the current index. So in single-selection mode the old current row keeps the focus rectangle while a different row is highlighted. Keyboard navigation then starts from the stale row.

For the single-selection case I'll call m_selection->setCurrentIndex with Rows | ClearAndSelect and return early, so selection and focus move together in one step. I'm leaving the multi-selection and deselect paths alone: moving the current index there would disturb anchors the user built up, and deselecting shouldn't steal focus. The test needs to pin this down: after clicking the entry and checking that "Ann" is selected, it should also confirm that the visible view's currentIndex points at "Ann". That view is the current widget of the list's QStackedWidget.